Calling a script routine from an expression, such as a user function used inside a loop condition or arithmetic, is slower than it should be. Each call goes through the general designator path and does setup work again every time. Hot call sites in scripts need to run faster without any change in behaviour.

Right now TscDesignator::GetValue handles dkCall inline, inside its big switch. Each time it runs it checks the stack, builds an ArgumentFrame, evaluates the arguments and asks routine->HasVarParams() to decide whether to call WriteBack. The expression node reaches this only through GetValue, so every call pays for the whole switch. The call body is also large enough to bloat GetValue for the other kinds. I'll move the call path into its own member, CallRoutine, and mark it noinline so GetValue stays lean. TscDesignatorNode::Evaluate can then test Kind == dkCall and call CallRoutine directly. CallRoutine has to be public in the header so Evaluate can reach it.

Whether a routine has var params doesn't change for a given designator. So I'll cache the answer in an int8_t FCallWritesBack, with -1 meaning "not yet known", and skip HasVarParams after the first call. ArgumentFrame's constructor and destructor get always_inline, and the heap branch for more than kInline arguments moves into a noinline AllocateHeap. Tests should pin down var-parameter write-back across repeated calls, calls with more than six arguments, and calls with no arguments. NeedResult must still be set on every call.